The trailing comments on the GL conversion declarations in the Renderer header are misaligned. ToGLTextureEnvironmentMode has the longest name and pushes its comment further right than its neighbours, so the "any other" notes form a ragged column. The header should match the formatter's output, as the rest of the codebase is being brought in line. Nothing should change beyond whitespace.

In the Renderer namespace, ToGLCompareFunction, ToGLBlendFactor, ToGLStencilOperation, ToGLFogMode, ToGLFillingMode, ToGLShadingMode, ToGLCullFace and ToGLTextureWrap all put their trailing comment in one column. ToGLTextureEnvironmentMode sits in the middle of that run with a longer declaration, so its comment lands further right. The formatter aligns consecutive trailing comments to the widest line in the block and two spaces past it. That is why this block doesn't match formatter output. The fix is to pad the shorter lines so every comment lines up with the one after ToGLTextureEnvironmentMode. I won't shorten or move that one instead, because the formatter would only put it back.

The two filter declarations after ToGLTextureWrap have no comments and stay as they are. The comment texts, such as "0 and any other: GL_KEEP" and "any other: GL_CLAMP", are documentation and stay word for word. Signatures don't change, so callers and the definitions need nothing. The same tidy-up runs across other files, such as alignment fixes and joining wrapped lines that now fit. A check that the formatter reports no changes for this header is enough; no behaviour test applies.